The OSM benchmarks, at least the load and render ones, each carry their own copy of the code that picks the input file, checks that it exists and decompresses it. The copies have already drifted: their skip messages differ and the names they print are inconsistent. I want every benchmark to pick, check and report its input the same way, and new benchmarks should not need to repeat this.

Today the osm_load and render mains each build their input path themselves, from argv[1] or else the Liechtenstein extract under PATHLARK_SHARED_DATA_DIR. Each checks that the file exists, printing a "skipped" line and returning 0 when it does not. Each then calls bench::plainInput, printing a "failed" line and returning 1 when decompression fails. The wording has drifted: osm_load explains that the shared data folder is absent, while render just says "not found". The name passed to plainInput ("osm-load") also differs from the name printed ("osm_load"). The cause is plain copy-paste, so the fix is to move the shared steps into the bench header next to plainInput.

A helper cannot return from main, so besides the optional path I hand back the exit code by reference. A missing file means skip (0) and a failed decompress means failure (1), which keeps the current codes. The temporary flag stays an out parameter because callers still remove the file afterwards. Since the helper uses printf, the header now needs cstdio. A check should confirm that a missing input still exits 0 with one skip line, and that a corrupt .gz still exits 1.